Finding which category a training-log entry belongs to, given its sport letter, is written out twice: once in the host-side text tool and once as a private helper in the conduit's load pass. The two copies must agree exactly, or a transfer file that one side accepts would be filed differently by the other. I want a single shared definition next to the other application-info block accessors. I also want the block's layout and database-identity values to be typed constants rather than preprocessor macros, so shared code can use them without macro pitfalls.

Today this header describes the application info block and the database identity through plain #define values: name, creator, type, card number, create flags, version, the category numbers, and every offset and size in the layout. It offers accessors for sport slots, such as GetSportLetter, SportSlotUsed and SportCount. The step that turns a letter into a category is not here. The training-log text code has its own SportCategoryOf, and the conduit has a static SportCategory that takes the sport count as an argument and returns int16_t. Both walk slots 1 up to the sport count, return the first slot whose letter matches, and otherwise fall back to no sport.

The real need is one definition of that rule. The natural home is beside SportCount and GetSportLetter, since it only reads the block. I declare it taking the block and an unsigned byte letter, returning int, and computing SportCount itself instead of taking the count from the caller. That keeps callers from passing a different bound. The comment should spell out the contract: lowest slot among 1 to SportCount(block), unsigned byte comparison, else NoSportCategory. While I'm in the header, I turn the macros into constexpr values with real types: uint32_t for creator and type, a char array for the name, and int for the rest. Code that passes LogDatabaseName to something taking a std::string should still build, but the descriptor setup now moving into its own helpers deserves a compile check.

The definition goes into this header's source file. The copy in the text tool and the conduit's SportCategory both go, and the conduit's callers switch to the shared function. There the return type widens from int16_t to int, so any spot that stores it into a 16-bit field needs a look. Bounding by SportCount means a used slot above the count is never matched, as before. Whether sport names are always packed from slot 1 is something to confirm, not assume.

Tests should pin down four things. A letter listed in two slots maps to the lower one. A missing letter gives NoSportCategory. A letter at or above 0x80 still matches its slot. A letter present only in a slot past SportCount is not matched. A build check that the constants keep their old values would guard the layout.